SQLite failures are reported through their own error class. That class carries the raw extended result code and decides for itself whether the storage was at fault. The rest of the system wants one record of a database failure: a classified code such as duplicate key, busy, read-only or corrupt, plus the engine's code, message and statement. With that, callers can react to database errors without knowing SQLite's numeric codes. The statement wrapper has to report its failures this way too.

Today Statement's constructor and Statement::Fail build a sqlite::Error directly from an extended result code, a message and the SQL text. If preparing returns SQLITE_OK but yields no statement, the code used is SQLITE_MISUSE with the text "not an SQL statement". Otherwise the constructor uses sqlite3_extended_errcode and sqlite3_errmsg16. Fail prefers the connection's extended code and falls back to the result it was handed. sqlite::Error is now only an alias for host::DatabaseError, so its old (code, message, sql) constructor is gone. The error header offers ErrorOf instead. ErrorOf runs the code through CodeOf into a DbFailure and wraps it with ErrProvider and the "SQLite" origin.

Going through ErrorOf, rather than filling a DbFailure here, keeps the classification in one place. Database.cpp and the exchange-image code make the same switch. I keep each argument exactly as it is, including the SQLITE_MISUSE fallback and the extended-over-result choice in Fail. The ordering stays too: the error is built before sqlite3_finalize or sqlite3_reset runs, because those calls could change the connection's error state. Other direct constructions of sqlite::Error still need a look. A test should check that a UNIQUE violation in a step reports DuplicateKey with the extended code, the message and the SQL. A second test should check that an empty SQL string gives SQLITE_MISUSE with "not an SQL statement".